Two separate naming schemes exist for the drill's bank files. Unit practice and exam sets name their step file and question list in one place, while this file works them out with its own offsets. If the two schemes drift apart, one part of the program writes a file and another part reads a different one. Every drill's step and list file should be named by a single rule.

Today readUnit finds a unit's list and step files with bankPath, using bankno::UnitList + unit and bankno::UnitSteps + unit. copyShiTI writes exam set t to bankPath(t) and bankPath(t + bankno::ListOffset). Those offsets (20, 50, 70) encode the same rule that common::stepPath and common::tmPath already apply with a fileBase of 20 or 0. The practice launcher uses those two functions with a bare 20, so the rule lives in two places. I will route both functions here through stepPath/tmPath, using the drill's dataPath and dataExt. I will also give the bases names in the naming header: exam base 0, unit base 20, and review set -1. With that, the bankno offsets can go, and only ReviewSet stays, derived from the new names. Keeping bankPath and just fixing its constants would leave the duplication in place.

Other code needs the same update. The fuzzers that use ListOffset, UnitList or UnitSteps, the launcher's literal 0/20, and question_state's comparisons should all use the named constants. A naming test should pin the edge numbers: unit 19 gives 39/89, exam 18 gives 18/68, and the review gives 19/69.